In the UI tests, when a watcher for a modal window times out and then the window appears anyway, the window sits waiting for a click that never comes and the whole test run hangs. A window that shows up after its watcher gave up should instead be closed unanswered, and the test should fail with a clear message. That way a slow or misordered window cannot stall the suite.

Today WhenWindowShown polls every 5 ms for the active modal widget of class T. Once it finds one, or once timeoutMs passes, it stops the poll and calls the action, with nullptr in the timeout case. After that nothing is watching. If the window opens later, typically with exec() in some nested loop, no one ever clicks it and the test blocks for ever. The existing comment only tries to avoid this by making the default bound generous, and on a loaded machine that is not a guarantee.

I'll handle this only on the give-up path. When the watcher ends with no window, it starts a guard timer parented to qApp that checks QApplication::activeModalWidget() for a visible T. If it finds one, it records the problem with ADD_FAILURE so the test continues, and calls done(0) when the window is a QDialog so exec() returns. The guard lives for the rest of the process, which is acceptable in a test binary. A non-QDialog T is still reported but not closed. Raising the timeout further only postpones the same hang, and a fatal assertion cannot be thrown from inside a timer slot. The comment about the generous bound should be trimmed to match. A test should make a watcher give up quickly, then exec() a QDialog, and expect a nonfatal failure whose message contains "showed after its watcher gave up".